The customer-number entry dialog and the customer lookup dialog report their result by writing into the shared application state (`customerChoice`), and callers then read those fields back after the dialog closes. The result should come back directly from showing each dialog: a number or customer when taken, and nothing on cancel. That makes callers and tests independent of global state.

Today TFormKdnr holds an AppState reference. Button1Click stores the parsed number in `state_.customerChoice.number` and sets `numberEntered` to 1, and reject() sets it back to 0. The archive form runs exec() and then reads both fields. It even computes the number before checking the flag, so a stale number from an earlier entry sits there alongside a "not entered" flag. Tests must build an AppState, seed `number` with -1, and check two fields. I want the dialog to own its answer instead. It gets a private `std::optional<qint32>` that Button1Click fills and reject() clears. A method resets it, runs exec(), and returns it. Cancel and a refused entry leave it empty, so a zero flag can no longer pair with a leftover number. I'll drop AppState from the constructor and the include, and make the constructor explicit.

TFormEingabeHilfe gets the same treatment with `std::optional<CustomerChoice>`, and TFormArchiv's pickCustomer and customerNumberEntry are rewritten to use the returned optionals. Zero stays a valid entry, and the caller still maps it to -1. Tests should pin the result for 0, 4711, 2147483647, trailing spaces, empty input, "12 3", 2147483648 and letters. They should also check that a prior entry doesn't leak into a cancelled run.